When a windowless control throws while it paints, the whole paint of its window stops. The controls after it are left unpainted. The damaged area stays marked invalid, so every later paint fails again, and the error box that opens from inside the paint event comes back over and over. One faulty control should cost only its own pixels. The rest should paint, the area should count as painted, and the first error should be reported once, after painting is over. A scroll box whose child fails during layout should also still lay out again afterwards.

Today TControlHost::paintEvent wraps PaintHost in Guarded. PaintHost syncs the surface, then calls RenderSurface for each invalid rectangle. RenderSurface goes through RenderInto, and from there RenderOn paints the background and then each windowless child's PaintOn. Only after that loop does it subtract the region from FDirty and blit the surface. Any exception in one control's PaintOn unwinds all of it. Later children are skipped, FDirty keeps the area, and Guarded reports the error from inside the paint event, probably with a modal box. That box makes the window repaint, the same area is still dirty, and the same control throws again, which gives the loop. PrepareSurface has the same shape and lets the exception escape to its caller.

My plan is to catch per part, not around the whole paint. I'll factor the body of RenderOn into a private Render that takes an optional error string. When it is given, the background and each child's PaintOn each run in their own try, and only the first message is kept. A what() that is empty becomes "Unknown error". RenderOn passes nullptr, so its public behaviour stays as it is: other callers that render into their own device still see the exception. RenderSurface will take the whole region and the error string. It binds a TCanvas to FSurface, clips each rectangle to the image bounds, and subtracts the handled region from FDirty unconditionally. A failing control is not retried until something invalidates it again, which is what breaks the loop.

PaintHost then catches everything itself, including failures in SyncSurface or the QPainter blit, and hands the first error to Application().HandleExceptionLater, so it is reported from the event loop once painting is done. Because nothing can leave PaintHost, the Guarded call in paintEvent goes away. PrepareSurface gets the same deferred reporting instead of throwing. I'll also make PaintHost virtual, so a subclass can add to the host paint.

There is a separate leak of state in TScrollingWinControl::Realign. FRealigning is set true and reset only at the end, so if a child's SetBounds throws, every later Realign returns at once and the box is never laid out again. A TScopeExit that clears the flag on any exit fixes that without catching the exception. The error still propagates as before.

While I'm in these classes I'll rename a few members whose meaning is vague. FOuter becomes FOuterWidget, FIndex becomes FChildIndex, FZOrder, FFrontZ and FBackZ become FChildOrder, FFrontOrder and FBackOrder, and FScroll becomes FScrollArea. The uses in TControl::BoundsChanged, BringToFront and SendToBack have to follow, along with the header declarations. I'll still grep the project for other places that touch these names.

Tests should pin several things. Put a throwing windowless control beside a normal one. The normal one's pixels must appear on the surface. Exactly one error must be reported, after the paint and not during it. A second paint of the same region must not throw again or report again. If two controls fail, only the first message is reported. An exception with an empty message is reported as "Unknown error". RenderOn must still propagate an exception to its caller. For the scroll box, a child whose SetBounds throws during Realign must not stop a later Realign from laying the content out.